Every image decode allocates a fresh picture buffer. That includes decodes done only to check a picture, and decodes that stretch a picture to fit a size. Code that loads many pictures one after another, such as sprites whose pixels are made when first drawn, pays for a new allocation each time. It should be able to give one scratch buffer and have its memory used again. The decoders and results must stay the same, including the colour-key handling.

Today the anonymous `decode_with_key` does the whole decoding job. It calls `image_codecs_start`, rejects empty input, caps the size at `kImageMaxInput`, and tries each registered decoder in turn. PNG goes through `png_decode_keyed` when a key is given. The first result with positive width and height and exactly width×height×4 bytes of pixels is accepted, and the transparent colour is applied afterwards if the decoder was not already keyed. Each attempt gets its own fresh `ImageBuffer` from `make_unique`, so there is no way to decode into memory the caller already owns.

I will move that loop into a public `image_decode_reusing` that takes an `ImageBuffer*` and returns a bool. `decode_with_key` becomes a thin wrapper that makes one buffer and moves it out on success. Writing a second copy of the loop is tempting, but then the allocating and reusing paths could drift apart. With one loop there is one place for the PNG key special case and the size check. One edge case: a failed decoder can leave partial state in the shared buffer before the next decoder runs. That looks acceptable because every accepted result passes the dimension and byte-count check. On total failure I will document *out as unusable rather than try to restore it.

Elsewhere, the stretched decode needs an into-buffer form that falls back to this function for non-row-readable pictures, and the sprite fitting code can then use one scratch buffer. Tests should show that keyed and unkeyed decodes give the same pixels as before. They should also show that a truncated PNG is still refused, and that a picture checked now and made when first drawn matches one made at once.